On the thorough-matching picture, channel solving can place a symbol of its own between the channels of a coarser grid, so the test must tolerate up to 83 points. It should count no more than 82. The known-failure note on grid alignment should also name the real cause.

Today the test accepts a DataPointCount from 80 to 83. It marks the onGrid check as an expected failure, blaming a finer grid offset taken from detections that lean towards their neighbours. The solver is getting a new rule for finer grids. Instead of a per-channel OwnSymbolGain test that flags single in-between channels as evident, a finer grid must lower the misfit by FinerGridPrice of each added symbol's ink. Finer grids are tried at all only when the coarse channels leave more than CoarseMisfit per channel. With that, I expect no lone extra symbol, so I am lowering the upper bound to 82 and keeping the lower bound at 80. The count must still agree with the status bar and the ChannelReport.

The onGrid failure stays, so the QEXPECT_FAIL with Continue stays too. The test will then flag it once alignment is fixed. Its message should state what I now understand. The finer grid is refined from a first fit of symbols that the detections each stood for two of, so the points drift by up to 0.15 spacing. Shared ink helpers and the panel scroll limit change alongside this but do not touch this test.